While one progress report is on its way to the back office, the reports that arrive meanwhile collapse into a single "latest" one. If an install ends ("Updated" or a failure) and a new download status follows quickly, the end is overwritten and never sent. Every waiting caller is also told it succeeded, even when its own report never went. Reports that arrive during a send should wait in order. A status of an install still under way may give way to the next report, but an end never may. Each caller should learn whether its own report was sent. A peer that floods reports must not pile up work without bound.

Today `sendProgress` either sends at once or, if `m_progressSending` is set, stores the operation and percent in single fields and appends the caller's deferred to `m_progressWaiting`. Each newer report overwrites those fields. When the report on its way finishes, only the last stored report goes out, and every deferred collected so far settles with that one outcome. Merging like this is right for a stream of "Downloading" percentages, which the existing coalescing test checks: the first and last go and the middle one folds into the last. It is wrong in two ways, though. An "Updated" or "Installation failed" that is followed by any status before the send finishes simply disappears, and the back office never hears that the install ended. And a caller whose report was dropped is told it resolved.

The fix is to turn the waiting state into an ordered queue of reports, each carrying its own callers. I need a way to tell the kinds of report apart. "Downloading" and "Installing" describe an install under way. Anything else is an end. When a new report comes in while one is sending, I look only at the last waiting entry. If it is the identical operation and percent, the new caller joins it and the report goes once. If that entry is under way, the new report takes its place and the callers it had are rejected, since their report will never be sent. If it is an end, the new report is appended behind it, so the end still goes in order. A stale "Installing" after "Updated" is sent as well, rather than being judged obsolete. I prefer this to a smarter merge because the back office must see every end, and the under-way statuses carry no meaning once something later exists.

Since ends are never replaced, a peer that keeps sending alternating ends could grow the queue without limit. I cap the number of waiting reports at 16. A report that would need a new entry beyond that is rejected at once with a warning naming the count. A repeat of the last waiting report still joins that entry, because it costs nothing. The cap applies only when nothing is replaced, because a replacement does not grow the queue.

There is an ordering subtlety. Rejecting a replaced caller can run code that calls `sendProgress` again. So I rebuild the queue first and reject the displaced callers last.

Outcomes should reflect each report's own request: an end counts as sent only by the answer to that request. The sending side must pop the queue head, put that report, settle only its callers, and move on to the next. `request` decides whether an answer is current by comparing runs. I probably need a late answer marked `LateAnswer::Counted` to still count even if the run changed, so that a progress answer arriving late is not thrown away. How `putProgress` passes that still needs a careful look.

Tests come next. The existing coalescing test now expects the middle report to be rejected. A data-driven test sends a sequence while the first request is held back, then checks three things: the exact operation:percent pairs the back office received, the per-report outcome, and the count of warnings. Its rows cover a later status replacing a waiting one, an end surviving a later status or a stale "Installing", a failure surviving, an end replacing a waiting status, a duplicate going once, and a refused end or first request rejecting only its own caller. The flood row alternates 40 ends after "Installing:0". Sixteen wait and twelve are dropped with the warning, while the repeats of the last waiting end resolve along with it.